The check for whether a student's online payment (fee types LO1 and LO2) has been collected counts rows whose collection reference is an empty string as paid. The bank's system may write an empty reference instead of NULL when there is none. Only rows with an amount and a real, non-empty reference should count as collected.

Today SqlBn counts rows in banka.onlinebanka for the student whose ucretturu is LO1 or LO2. It requires tahsilat_tutar and tahsilat_refno to be not null. It only tests for NULL, so a row where the bank left tahsilat_refno as '' passes. A payment with no reference is then treated as collected. The fix is to treat NULL and empty the same way. Wrapping the column in coalesce with '' and requiring it to differ from '' does that in a single condition. I could also write "is not null and <> ''", but that is more verbose and does the same thing. I am not trimming whitespace, because I have no evidence that the bank writes blanks. A short comment will record why the empty case exists.

The parameter name and the rest of the query stay as they are. A test should seed one row with an empty refno and one with a real refno and a tahsilat_tutar. The empty-refno row must not be counted and the real one must be. I still need to check where the count from SqlBn is consumed, to confirm it is read as zero versus nonzero.